Several test files copy the same small helpers: the crowd test, the hostile-input test, the descriptor-shortage test and the benchmark. One reads a field from a process's /proc status file. One converts a duration to milliseconds. One counts how often a string appears in the controller's output. The copies have already drifted apart in name and in small details. Every new test that needs one of them adds another copy. I want a single shared place that these tests and the benchmark use, so a fix or improvement happens once, and the test files say only what they test.

Right now the crowd test file defines three helpers of its own. statusKb opens /proc/PID/status with std::ifstream and returns the number after a given field such as "VmHWM", or -1 if the field isn't there. ms turns a Clock::duration into fractional milliseconds. A count member on the fixture scans controller_->output() for a needle and returns how many times it occurs. The hostile test has the same three, word for word. The descriptor-shortage test has ms and count. The benchmark has the status reader under another name, memoryKb, written with starts_with instead of rfind. None of these copies is wrong. The problem is the duplication itself.

I'll put the /proc reader and ms in a shared support header, support/measure.h, in the testsupport namespace, and name the reader statusField. The old name statusKb is misleading because the benchmark also reads "Threads", which is a count, not kilobytes. The substring counter depends only on the controller's output, so it belongs on the controller support object as controller_->count(needle) and not as a free function. The fixtures already call controller_->output(), and every test that counts has a controller, so that's where the method fits.

Another option is to move the fixture helpers into a shared base fixture class. I'm not doing that. The fixtures differ in setup, and a base class would tie them together just to share a one-line loop. Free functions plus one method on the controller keep each fixture independent.

In this file, the change means dropping the <fstream> include and the three local definitions, including support/measure.h, and adding using declarations for testsupport::ms and testsupport::statusField so the existing calls to ms stay unqualified. Each count call becomes controller_->count: the loop that waits until every crowd peer is handled, the EXPECT_EQ on the handled count, and the check that there are no "handleConnection() decode error:" lines. idleKb_ and peakKb switch to statusField. The same edits go into the hostile test, including loggedAgain and the before counts. They also go into the descriptor-shortage test and the benchmark's memoryDetail and measureMemory.

Behaviour has to stay exactly the same. statusField must still return -1 for a missing field, because callers print whatever comes back. The count method must keep the non-overlapping search that advances by needle.size() after each match, so existing thresholds such as ">= 2 accepted connections" mean what they did before. There's no new test for the helpers themselves. The evidence will be that the crowd, hostile and descriptor-shortage suites still pass unchanged and that the benchmark prints the same memory breakdown. The benchmark's kTargetMemoryRatio is changing in the same pass to 1.35, with a comment on where the gap comes from. That is a separate threshold decision and doesn't depend on this refactor.